The launcher's argument lists hold raw strings, each allocated on its own and, by design, never freed. Only the array is released, so every launch leaks every argument. Code that converts text between UTF-16 and a code page has to free each result by hand, which is easy to get wrong. I want the lists and the converted strings to own their memory and free it themselves. Conversions must still work at full length with any characters, and an unclosed quote must still be reported as before.

Right now `WideArgumentList` and `NarrowArgumentList` are vectors of `wchar_t*` and `char*`, each filled through `newWideCopy`, `newNarrowCopy` or the code-page converters. The header comment says those strings are never released. `trySplitArguments` splits into a temporary vector of `std::wstring` and then copies each piece into a fresh `new[]` buffer. A caller like `ansiText` has to `delete[]` two intermediate buffers just to get back a `std::string`. I'll make the lists vectors of `std::wstring` and `std::string`, and have the conversions return strings by value. With that, the copy helpers have no purpose, and any code that needs C strings can take `c_str()` while the list is alive. The launch path probably no longer needs its swap-to-free trick. `launchJava` and the narrow consumers still need a look to confirm they use `c_str()` correctly.

Because the list now holds `std::wstring`, `trySplitArguments` can split straight into it. The function appends to whatever the list already has, though, so on an unclosed quote I have to erase back to the earlier size. Otherwise half-split pieces would be left behind. For the conversions, a size of 1 or less (only the terminator, or failure) gives an empty string. Otherwise I resize to the written count minus its terminator. `splitNarrowArguments` appears to have no callers, and that needs checking before I drop it. A test should convert both ways under UTF-8 for empty text, ASCII, characters outside the basic plane, and a text of 20000 characters, so nothing gets cut.